An expression built from named Dual numbers keeps pointers to them instead of copies. An expression that outlives those numbers, such as one returned from a helper whose local Dual has gone out of scope, therefore reads freed storage when it is later converted. Every expression operand should be held by value, so expressions stay valid after their operands are gone.

Today `detail::operand` maps an lvalue `Dual` to `DualRef`, which stores a `const Dual*` and forwards `fwd()` and `push_adj` through it. Temporaries go through `std::forward` and are held by value. `DualRef` rests on the assumption that a formula is consumed in the statement that builds it. That breaks as soon as someone returns an expression, as in `Dual t = a * 2.0; return t + 1.0;`, where `t` is destroyed before the result becomes a `Dual`. Tracking lifetimes is not realistic, so I am removing `DualRef` and its overload of `operand` entirely. Named `Dual`s then fall through to the by-value branch of `as_operand`. The out-of-line definitions of `DualRef::fwd` and `push_adj` in the `Dual` header go as well.

Copying a `Dual` costs more than a pointer, so I am marking the expression-to-`Dual` constructor `gnu::always_inline`, which should probably let the copies fold away. I am also raising the benchmark run count to get steadier timings. A test should build `a * 2.0` into a local `t` inside a lambda and return `t + 1.0`. It then converts the result, checks that the value is 7 and that the adjoint of `a` is 2 after `backward_to_mark`.